Our golden-picture helper can only compare a rendered picture against a PNG file on disk. Some tests need to check that two pictures rendered in the same run match, for example the same screen drawn two different ways. Today there is no way to do that with the same tolerance and the same useful failure output. A failure should still write the picture it got and a marked-up difference image, and say where they are. The golden-file messages, including the hint to rerun with TAVLO_UPDATE_GOLDEN=1, should stay as they are.

Right now `matchesGolden` does everything in one body. It reads the golden PNG and defines a `fail` lambda that writes the picture to `outputPath(name)` and appends the hint about TAVLO_UPDATE_GOLDEN=1. It then checks the sizes, counts the pixels whose largest channel difference exceeds `tolerance.channel`, and compares that count with the allowance taken from `tolerance.pixels`. When too many differ, it writes a diff image under the test output directory's `golden/` folder. Every message names the golden path, so none of this can be used when the reference is a second bitmap in memory.

I want to pull the comparison itself out into `picturesMatch(picture, want, name, tolerance)`, which takes the reference as a `const render::Bitmap&`. It does the size check, the per-pixel loop and the diff writing. It writes the picture it got only on failure, and its size message says "the one it should match" instead of naming a golden file. `matchesGolden` keeps only what is about files: the update path, and the case where the golden cannot be read, which still writes the picture and gives the rerun hint. After a failed comparison it appends "compared with" plus the golden path and the rerun hint to the returned `AssertionResult`. That keeps golden failures as informative as before, while the in-memory helper never suggests updating a golden file that does not exist. I could instead pass a flag or a message prefix into one shared function. But a separate function with its own simple contract is clearer, and the caller adding its own context with `operator<<` is what `AssertionResult` is made for.

There are some details to get right. The `fail` lambda goes away, so each failing branch has to write `got` itself. The success path must not write anything. The size check has to come before the pixel loop, because the loop indexes both rgba buffers by the size of `a`. The tolerance arithmetic is unchanged, so existing goldens pass or fail exactly as before. `picturesMatch` is defined after `matchesGolden` in the source, so the header declaration has to come first. I will add it next to `matchesGolden` with a default tolerance, and its comment will say where the files go. The diff file name depends on `name` only, so two in-memory comparisons in one run need different names. Otherwise they overwrite each other's files.

The existing test of failed golden comparisons also needs a look. If someone runs the suite with TAVLO_UPDATE_GOLDEN set, `matchesGolden` takes the update path and writes a golden for "no_such_golden_picture", so the assertion that it fails would break. I will unset the variable for that test and restore any previous value when the test ends.

Tests should check three things. Two identical bitmaps pass and write nothing. Bitmaps of different sizes fail with a message that gives both sizes and the output path. Bitmaps whose pixels differ beyond the tolerance fail, write both the picture and the diff file, and the message names both paths. For `matchesGolden`, the message after a failed comparison should still mention the golden path and the update hint.